Two test suites each build the same malformed spectrum by hand: a float array whose wavelength column starts at a given value, plus a value column, with a row count that does not match the real data. This duplicated setup should live in one shared place, so that adversarial cases stay consistent and new tests can reuse them easily.

Right now the rendition test allocates a rows-by-2 array with createFloatArray. It fills data[i] with w0 + i as the wavelength and data[rows + i] with fluorescent(2, 380 + i % 401) as the value, then overwrites size[0] with claimedRows. The metrics test does the same thing, only with a constant 1.0f for the value. Nothing is wrong with how the spectrum is built. The issue is that the construction, which is the delicate part where the declared size is faked, is written out twice and could drift apart.

I'll pull this into a helper, adversarialSpectrum(w0, rows, claimedRows, valueFn), that returns a SpectrumPtr. The value column comes from a callable, so each test keeps its own values. The wavelength layout and the size override must stay exactly as they are now, so the existing QFETCH data rows still exercise the same cases. The helper probably belongs in a shared test header that both suites can include, and I should check that one exists. The assertions stay unchanged: allNaN for rendition and verifyNothingVisible for metrics.